The table controller exposes scan state as public members, such as the `scan` control block, the photo counters, the progress refresh, the added-item count and the preview-sheet pointer. It also owns the engine bridge directly. Any code can reach in and change these, and the controller carries scan lifetime details that have nothing to do with the table. The scan state should have a single owner. The controller should reach the bridge and the sector counters only through accessors. Scan status display and end-of-scan bookkeeping must keep working as they do now.

Today this file reaches the bridge through the `scanBridge_` unique pointer and reads the public `scan` member directly. The scan-starting and pass-began connections use it. So does the scan-finished handler, which records `for_index` and `end_sector` into `stoppedAt_` and `stoppedEnd_`, stops the status timer, and clears the running state on `OpenFailure`. The `showScanStatus` tick reads `start_sector`, `for_index` and `total_sector` from `scan` as well. Because `scan` and its siblings are public fields on the controller, anything holding the controller can write to them. The bridge is also constructed against that member, so the two are coupled by layout rather than by ownership.

I'm moving the bridge, the control block and the related state into a separate session object that the controller holds. The header already forward-declares it and exposes `scanSession()`. Out-of-line `scanBridge()` and `scanControl()` accessors forward to it. An alternative is to keep `scan` as a member and merely make it private. But the bridge takes the control by reference at construction, and the shutdown loop is tied to the same lifetime, so one owner for both keeps them consistent. That is why this file now goes through `scanBridge()` and `scanControl()` everywhere instead of `scanBridge_` and `scan`. The logic of each handler stays as it is.

One edge case is that these connections are made in `setUpChooseControls`, and the accessors dereference the session pointer. The session must therefore be created in `setUpScanBridge` before this runs. I still need to check the order in which those two are called. Shutdown now returns early when there is no session. Other users of the removed public members also need a look, for example callers of `Prev_Index` and `Null_Image_Data`, which move behind `previewIndex()` and `placeholderImage()`. The same goes for the stop and open-failure bridge tests being dropped here; they probably belong with the session.

A test should pin down three things. After a stopped scan, `stoppedAt_` equals the control's `for_index` and `stoppedEnd_` equals its `end_sector`, read through the session. An open failure still clears the running state. The status text still uses `start_sector` and `total_sector` from the session's control.